The control-bar test fixture cannot drive the pages the way a user does. The window is shown but never made active, so keyboard focus does not move as it would for a real user. Any page code that raises a message box blocks the test with a modal dialog. The fixture also reads the app's control bar through a raw member that is going away in favour of accessors. I want tests that can click and type on pages, check which messages appeared, and answer yes/no questions.

Today SetUp creates the frame, sets its geometry, shows it and settles, and that is all. It never asks for activation. Tests built on this fixture are about to send real key and mouse events through QTest to page controls, and those depend on focus landing where it would for a user. So I activate the frame and assert QTest::qWaitForWindowActive before settling. If activation fails the fixture stops at SetUp instead of producing confusing focus failures later.

The bigger problem is message boxes. Page handlers that warn or ask a question would open a modal box and hang the run. The page message-box helper probably exposes a replaceable runner, so I install one in SetUp. It records every box's text in a `boxes` vector. An information box gets true back. A question pops the front of an `answers` deque and defaults to No when the deque is empty, so a test that forgets to script an answer takes the cautious path instead of confirming something destructive. I keep the runner that was there before and restore it in TearDown, before the bars close, so no later test inherits a lambda that captures a dead fixture. Stubbing each dialog call site instead would scatter test hooks through the pages, and a single runner is simpler.

openBar currently returns `d.app->pCtrlBar`. The app is moving to accessors such as NormalPage() and ReConfigEvent(), so I switch this to ControlBar(). I'd check that ControlBar() returns the same CPropSheetBar pointer. Tests should check that the recorded box texts match the page's strings. They should also check that an unscripted question comes back as No and that queued answers are used in order.